The principal variation can only be written into a text stream, so any caller that wants the moves themselves has to parse them back out of that text. Two callers need the moves as data: the front-end reporter, for its thinking lines, and the pondering code, which needs the predicted reply. The wanted outcome is the stored line as a list of moves, with the existing text output still available.

Right now print_pv walks the transposition table from the current position. It marks each entry in_search, makes each stored move, and writes it followed by a space. The walk stops when an entry is missing, already on the path, has no move, or its move does not fit the position. It also stops when a made move leaves the mover in check. After the walk it unmakes everything and clears the marks. The walk and the output are fused, which is why post_line builds an ostringstream. I want the moves themselves, so I'll have the walk collect them into a vector and return it. print_pv then just loops over that vector and prints. Parsing the text back would be fragile, and two walk loops would drift apart.

The header needs <vector> and board/move.h. The edge cases stay as they are. A move that leaves its mover in check is made and unmade but not kept. A stored cycle ends the line. The position and the in_search marks must be fully restored. Tests should check three things. The vector matches what print_pv writes. Repeated calls give the same line. The board is unchanged after a call, both when the line ends in a repetition and when it ends in an illegal move.